The plug-in's editor worker thread starts inside the constructor, so any subclass, such as a test double that overrides the offline flag or parameter reporting, can be ticked before its own part is built. Tests also can't build the plug-in without that thread running. I want construction to stay quiet, with the thread started only once the object is complete, while hosts keep the same behaviour.

Today the header's threading notes say the editor's worker thread starts as the constructor's last step and is stopped first in the destructor. That ordering only holds for the most-derived class. For a subclass like a test plug-in that overrides IsOfflineRendering or ReportParamToHost, the base constructor's last step comes before the derived members are initialised. A 10 ms tick into HandleWorkerTick can then reach a half-built object. The test rig also gets its instance from the factory, so every test runs with a live worker thread it never asked for. The header declares CreatePluginInstance with a VORNMono return type, while the binding declares that same name itself.

I'll take the start out of the constructor and give the class a public method that starts the worker. The factory will call it on the finished object, and code that constructs the class directly will call it only when it wants ticks. Stopping stays the destructor's first step. To stop the header from shadowing the binding's declaration, I'll rename the typed factory to CreateVORNMonoInstance and describe both in the comment. The factory body and any callers of the old name still need updating. The test rig and chain helpers can then build the class, or a switchable subclass, with plain new and no thread. A test should check that a directly built instance gets no ticks, and that the factory-built one still runs the editor tick.